The check that a "varozidi --search" arriving while the window is asking a question waits until the question is answered lives in its own test. That test only answers one box with Escape, and it passes even if the search window is already built (just hidden) behind the question, or if no box ever appears. I want that guarantee checked for every way a real box gets answered, key or close, in a stricter form. Separately, the raw SQL in these tests should quote its column names, matching the other test files.

Today searchAskedForDuringAQuestionComesAfter sets up the rows, types "!", and clicks another snippet so that the unsaved-changes box appears. Inside the box it calls ShowSearch with "beta" and records whether the search is missing or invisible. It then presses Escape and, after the box closes, waits for the search to show with "beta" as its query. realBoxesDestroyNothing already walks through real boxes for each answer key and for closing the box outright (key zero calls box->close()). So the two tests repeat the same setup, but the search case only ever exercises Escape.

The old check is weak in two ways. The flag starts at true, so if atNextBox never fires because no question is asked, the test still passes the QVERIFY. The condition "!s->Search || !s->Search->isVisible()" also accepts a search window that has already been created and merely hidden behind the box. What I actually want to pin down is that the request is deferred, so nothing search-related exists until the question is over. My plan is to move the ShowSearch call into the atNextBox handler in realBoxesDestroyNothing and record "!s->Search", with the flag starting at false. That proves the box really appeared and that the search was not built while it was open.

The lambda currently captures only key. It needs "&, key" so it can reach s and the flag. After the existing assertions on SnippitChanged, ListBox2's entries and its item index, I assert the flag and then use QTRY_VERIFY to wait for s->Search to exist and be visible, with its Query text equal to "beta". Folding the check in means every row, including the close path and each answer key, shows the deferred search appearing afterwards, and that it does not disturb the stored rows or the selection the test already compares. The separate slot and its declaration go away. I also tidy the comment on the ButtonOrder style so it says plainly what it models, and add a blank line before the namespace.

One edge worth watching: ShowSearch runs inside the modal box's event handling, and the answer comes right after. If the deferral were queued badly, the search could pop up before the row switch finishes, or get lost when the box is closed rather than answered. The close row covers the second case. QTRY_VERIFY gives the queued work time to run without fixing a timing in the test.

In enterPressesTheSafeButton, the UPDATE that rewrites a body behind the program's back writes "Body" and "ID" without quotes. I'm quoting them as identifiers, the same way the renamed/moved rows in the live test now quote "Title", "Body", "Language" and "ID". That keeps the raw SQL consistent across the suites. Whether the backend strictly needs the quotes for case handling still needs a look, but the quoted form matches the schema's names exactly, so it is the safer spelling to standardise on.